When several analyses over one loaded table run side by side, each one that keeps its filtered records grows a plain record-number array. The copies made as those arrays grow stay with malloc in per-thread heaps and waste memory. The kept and read record lists should use storage that avoids this. The tests should follow that storage.

TableScan now takes its `rows` and `kept` pointers as `std::vector<uint32_t>`. The header is switching them to `TableRows`, an alias for `LargeVector<uint32_t>` from huge_pages.h. The reason is that analyses running at the same time each keep records. With malloc, the copies left behind as their arrays grow linger in one heap per thread. Mapping large arrays on their own avoids that. The table analyzer is also becoming thread-safe and holds `TableRows` per scope. So the change is about storage, not about which records are read or kept.

In this test, `north` and `north_web` are declared as `std::vector<uint32_t>`. Their addresses are passed as `kept`, and `north` is then passed as `rows`, so these no longer compile against the new pointer types. I'm changing only their declared type to `TableRows`. The test should still pin down the same things: the outer scan's output equals a plain analysis, and the inner narrower filter, reading only `north`, gives the same output while filling `north_web`. Any other test that builds these lists probably needs the same change.